Several statements in the PostgreSQL file driver no longer match the layout our formatter produces. Long SQL-building expressions and key-ordering setup in places such as `addMissingColumns`, `create`, `buildKeys`, `cursor`, `eraseLinked` and `duplicateKey` either run past the column limit or are wrapped differently from what the formatter would choose. Every format pass therefore churns these lines, and real edits get mixed up with whitespace noise. I want this source, and the related storage and SQL helper sources, brought into the formatter's canonical shape, with no change in behaviour.

Right now a handful of statements in PgFile are laid out by hand rather than by the formatter. In `addMissingColumns`, the call to `storage_.execute` keeps its argument on the same line as the opening parenthesis and continues the concatenation under it. In `create` and `buildKeys`, the statement that prepends `kCreationLock` to `createMetaTableSql()` sits on one line that is too long. In `cursor`, the `noCase` initialiser and the `q.order.push_back` brace list are wrapped by hand. In `eraseLinked` and `duplicateKey`, the `storage_.run` calls that build DELETE and SELECT text are also single overlong lines. Whenever someone runs the formatter over the file, it rewrites all of these, so unrelated diffs pick up noise.

The cause is layout only. These lines were probably written or edited without running the configured formatter. They are either over the column limit or broken where the formatter would not break them. Nothing about their logic is wrong.

I could nudge each line by hand to roughly fit, but that invites the same drift again. The dependable fix is to take exactly the formatter's output, so the next run leaves the file untouched. That means accepting its choices even where they look a little odd, such as breaking after the `=` and putting the whole right-hand side on the next line, or splitting the `k.noCase && ...isText()` condition across two lines. I will not restructure anything, for example pulling the SQL text into local variables, because that would mix a semantic edit into a formatting one and make review harder.

The edge case I care about is that behaviour stays identical. Every string concatenation keeps the same operands in the same order, so the generated SQL for ALTER TABLE, DELETE and SELECT ... LIMIT 1 is unchanged. The `kCreationLock` prefix with its "; " separator is unchanged too. The ordering entries pushed in `cursor` keep the same five members in the same order, and the trailing `"_rid"` entry is untouched. The lambdas passed to `inOwnTransaction` keep their `[&]` captures and return paths. Whitespace inside string literals is not touched, so no SQL changes.

The same formatting pass applies to the neighbouring sources. In PgStorage, this covers the connection keyword loop, the notice-processor call, the `setUp` statement and the catalog queries in `checkSchema`. It also covers the level-condition builder and the column-definition and key-equality helpers in the SQL utilities. The test database helper is also being edited around the same time. I will keep any functional work there clearly separate from this pure reformatting, so the formatting part can be checked on its own.

No new behavioural test is needed. The existing driver test suite should pass exactly as before, since the code paths are unchanged. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences. If the project runs such a check automatically, it should now be clean for these sources. I will also rebuild to confirm that the rewrapped brace initialiser in `cursor` still compiles to the same aggregate.